Every tick, the Windows adapter source reads the whole address table to tell whether the adapter list may have changed. Under Wine that read costs about as much as fetching the adapter list itself, so the check that was meant to be cheap is not. The address table should be read only when there is reason to think addresses changed, with a periodic read as a safety net. Where the system cannot report address changes, the every-tick behaviour must stay, and there should be a way to force it so both paths can be tested.

AdaptersMayHaveChanged takes the notified_ flag, compares the interface table's print with the previous call's, and then always calls ReadAddressTable and compares the result with previousAddresses_. The interface print comes with the counter read, so it costs nothing extra. The address read is the cost: under Wine it is as heavy as the list. The existing MIB notifications, where they are delivered, already set notified_, but I can't count on them. So I plan to gate only the address read, on Winsock's address-list notification wrapped in an AddressChangeWatch, and keep polling every tick where the watch cannot be armed. I could rely on the address MIB notification alone instead, but the comment says it is delivered only in some places, so a separate watch whose armed state I can check is more honest.

A new AddressTableDue(interfacesChanged) decides. It checks Fired() and reads the table if the watch fired, if the interface table or a notification already flagged a change, if no watch is armed, or once ticksSinceAddresses_ reaches kAddressSafetyTicks (60). When it decides to read, it resets the counter and re-arms before the read, so a change made during the read fires the watch again instead of being lost between read and arm. If ReadAddressTable fails we still return true, as now. Skipping the read leaves addresses_/previousAddresses_ untouched, so the next comparison is against the last real read, which is right.

The options struct needs noAddressWatch so the watch is never armed, and then armed() stays false and every tick reads the table. The probe's watch mode takes "every-tick" to set it. A test should run the watch mode with and without every-tick while an address is added or removed, and check that the new first address shows within a tick or two in both. It should also check that a quiet adapter is still read at the safety interval.